This source file no longer matches the formatting style the rest of the project is held to. Several spots differ from what the formatter produces: one-line if/else chains, hand-wrapped calls and brace initialisers, and a long aggregate initialiser written one entry per line. Other files are being brought into line at the same time, so the whole tree should pass a format check with no remaining differences. Nothing about the program's behaviour should change. This matters because diffs stay noisy, and any automated format check fails, while files drift from the shared style.

The file holds helpers and a wWinMain for a small window program that reads its settings and logs what happens. Functionally it is fine. Its layout is what is off. Escaped puts each if, else if and else branch on the same line as its condition. The lambda in ShowLauncher does the same with its if/else. Watch, ShowRunningGame and the g_scenario assignment in wWinMain are wrapped by hand in ways the formatter would not pick. The companion files show the same kind of drift: include order, argument packing up to the line limit, and a one-line member function body.

The cause is that these pieces were written or edited without running the formatter. The style it applies seems to allow a short if on one line only when there is no else. That is why one-line "if (!control) continue;" statements elsewhere survive, but every if/else chain here must put each branch body on its own indented line. Calls that overflow get broken after the assignment's equals sign or after the opening parenthesis, and arguments are packed onto as few lines as fit. Braced lists are bin-packed, so the sixteen-entry g_scenario initialiser becomes an aligned grid of a few entries per row.

I would rather run the formatter over the file than tweak it by hand until it looks close. A hand edit would probably leave small mismatches, and the check would keep flagging them. The formatter's output is the reference, so taking it as-is is the only way to reach a clean result. I will not touch logic, names or comments while I am in here. Mixing real edits into a whitespace-only change would make review much harder.

A few places need care even though only whitespace moves. g_scenario is filled by position, so the grid has to keep exactly the same order: mode, launcher, play_button, the delays, terms_clicks, linger_ms, hang_ms, retitle_ms, patch_ms, read_user_dat, login_dialog, game_process, server_limit, server_window_ms, server_file. Reordering any of them would silently swap settings. The window title in ShowRunningGame contains a © character, so the file's encoding must come through unchanged. The trailing comment about the Latin-1 view in Escaped must stay attached to the else branch it describes. In Watch, the SetWindowLongPtrW call that subclasses the field is only re-wrapped; it must still run once and store the previous procedure together with the name.

The other files in the same pass get the same treatment: sorted includes and re-packed call arguments. One of them is a test file where the aligned trailing comments after the Press calls shift by one column. Those edits are as mechanical as these. Any file I miss will still fail the check, so I will run the formatter over the whole tree rather than picking files one by one.

For verification, the binary should build and behave exactly as before, and the existing tests that drive this program should pass unchanged. The real assertion is that running the formatter in check mode over the tree reports no differences afterwards. That is the check worth keeping in CI so the drift does not come back.